At 1024×768 the book archive (register) window does not work well. With the cursor in a field such as the book name, Ctrl+A should add a new book, but the field's own select-all may handle the key instead. A new book should be typed in starting at its number, Tab should move down the form, and Ctrl+S should save it without any prompt. The class tree should also open wide enough to show every class name in full, with no sideways scrolling. Many librarians use small screens, so the window has to work there and not only on large ones.

The test helper OpenWindow always resizes the window to 1400×900 before showing it. Every existing window test therefore runs on a generous screen, and nothing checks how the archive window lays out or behaves on a small one. The first thing I need is a way to open the window at a chosen size. I'll give the constructor a size argument that defaults to 1400×900. Every current test then keeps its present geometry without being edited, and new tests can ask for 1024×768.

On a narrow window the toolbar is the likely source of trouble. The title box in ArchiveToolBar uses a big font, so it probably claims width that the buttons need. I'll set a small minimum width on it, about four average characters, so the title shrinks first and the buttons keep their room. AppendBtn carries the Ctrl+A shortcut. There is a second pull on that key: a focused QLineEdit normally wants Ctrl+A for select-all and can take it before a window shortcut sees it. I still need to confirm in the window code that the Add and Save shortcuts win while an editor has focus, and not just when the button happens to be visible.

The first test pins down the whole keyboard path at 1024×768. It clicks class 000101, which already holds one book, and clicks into NameDBEdit. Pressing Ctrl+A there must leave the selected text empty and raise the row count of the books model to 2. Focus must then land on CodeDBEdit, because a new book is entered starting from its number. After typing a code, Tab must move focus to NameDBEdit, which checks that the tab order runs down the form. After typing a name, Ctrl+S from inside that editor must save with no prompt shown. I verify the save by reading Name back from TSDA for the new code, and I check that hasUnsavedRows is false afterwards. Reading the database, rather than the model, is what proves the save really went through.

The second test covers the class tree. I add a deliberately long class name as a child of 000101, then open the window at 1024×768. For every row of the classes model I take the node's visualRect from the ClassTreeView. The rect must be at least as wide as the text's horizontalAdvance in the tree's font, and its right edge must be less than the viewport width. After the loop the horizontal scroll bar must not be visible. This needs QScrollBar included in the test file. The checks are strict: a name that is visually clipped, or one that only fits because the view scrolls, both fail. The QVERIFY2 message names the offending class so a failure is easy to read.

Some edge cases need care. The width check measures the text only, not the indentation or a decoration icon, but the right-edge check covers the indentation. The long node is two levels below the root, so it is indented more than the top-level classes. That makes it the real test of whether the tree pane is wide enough. Both new tests are data-driven over the database engines through addEngineRows, the same way the neighbouring tests are.

Beyond the toolbar change, the class tree probably has to be given enough starting width, or its column sized to its contents, when the window opens. That is where the layout code still needs a look.